The update worker tests take far longer than they need to and test many things twice. The outcome table runs every reply in both start-up and manual mode, even though start-up mode should show nothing whatever the reply. Other behaviours are already pinned elsewhere: which reply gives which outcome, the proxied automatic check, and the English manual question. Each case starts its own loopback server, so the duplicates cost real time and make one fault fail several tests. I want each behaviour covered once, in the place that owns it, without losing any assertion that matters.

Today the first worker test builds a table of replies and then, for each one, runs both UpdateMode::Startup and UpdateMode::Manual. That gives ten checks, each with its own LoopbackHttpServer. Every start-up run only asserts that nothing was shown. One row, an error page that still holds the version key, is really about the reply protocol, not the message boxes. The worker's job here is the box each outcome produces. Which reply yields which outcome belongs to the protocol tests. So I want the table to carry the mode per row: one start-up row, with nothing listening, that expects silence, and the four manual rows that expect a given text and icon. A null text then means that no box is shown, and the size check becomes one comparison against zero or one. I'm relying on start-up silence not depending on the outcome, and I should confirm in the worker that mode is checked before the outcome is reported.

The manual English question has a test of its own, CancelIsNotOfferedInManualModeAndNoLeavesEverythingAsItWas. It overlaps the Japanese question test, which already loops over mode and closeAfterOpening. I'll fold it in. Each row gains a language flag and the expected buttons. The English manual row expects MB_YESNO, the manual Japanese rows expect MB_YESNO, and the start-up row expects MB_YESNOCANCEL. Every row then asserts the full type with MB_ICONQUESTION. The start-up Japanese row with closeAfterOpening false adds nothing: the cancel line and the "stays" tail are each already covered by another row. I'll write AutoUpdateCheck = 1 before the loop. After the loop I'll assert that it is still 1, that nothing was opened and that no destroy message arrived. That keeps the old promise that the default answer leaves everything as it was, now across all four rows rather than one. g_japaneseUi must be set on every pass, not once, because rows differ.

The automatic-check test both checks the off-by-default path and drives a full proxied run. The update dialog test already starts the program with a stored proxy pointing at a scripted server, so the switched-on path is exercised there. Here I'll keep only the off-by-default check and note where the other half lives.

The registry test reads three strings and a DWORD in four nearly identical blocks. A loop over name and value pairs removes the repetition. That needs std::pair, so I'll include <utility>. The separate checks on RegGetValueW's return code can go. The buffer starts empty and build starts at 0, so a failed read already fails the comparison. The value name goes into the failure message so a mismatch still says which entry broke. The Path value compares against GetModuleFileNameW, as before.

Beyond this file, the dialog test drops its own assertion that start-up mode is silent and keeps only the unsaved-values case for "Check now". The CLI tests drop rows that duplicate others. The using for ScriptedReply is unused here once these tests are gone, so it goes too.

Each trace now labels cases by index with SCOPED_TRACE(&c - cases) instead of a name string, which is enough to find a row in a short table. What the suite must still pin down: start-up mode shows nothing, each manual outcome gets the right text, caption "Tabulift" and icon, and the question's buttons depend on the mode. It must also pin down that the default answer stores and opens nothing, that the automatic check is off by default, and that every registration value is written.